Saving a worked solution as a PDF, saving a practice sheet as a PDF, and exporting the answer history as CSV each carry their own copy of the write-through-a-temporary-file logic. The PDF setup is also repeated in each. These copies can drift apart. The wanted outcome is that every export follows one shared rule: the file is written whole or not at all, an earlier file of that name is kept, and the same Chinese message is shown on failure.

WriteSolutionPdf opens a QSaveFile and returns FileNotWrittenText if the open fails. Otherwise it builds a QPdfWriter in its own scope with the title, creator "Velunda", A4 page size and 300 dpi, draws, and commits. WriteSheetPdf does the same but also sets zero page margins, and WriteAnswersCsv repeats the QSaveFile pattern around a raw write. The cause is plain duplication. I will move this into the save-file helper module. A general WriteWhole will take a callback that returns false on a short write. WritePdf will build on it and hand the configured writer to a draw callback, so callers such as the sheet can still adjust margins.

One edge case matters. The QPdfWriter has to be destroyed before commit so the PDF is flushed. Because it is a local inside the lambda, it is gone before WriteWhole commits. This file then no longer needs QSaveFile or QPageSize. It probably needs to include the save-file header, which still needs a check. Tests should confirm that an unwritable path returns the message and that an existing file survives a failed write.